Several test files go past the project's line-length limit, and their formatting is uneven. The worst are the long RegisterWindowEndpoint calls with lambdas, the long boolean chains, and the vector literals inside EXPECT_EQ. The compile-progress test fixture setup is one of them. I want these files reformatted to match the formatter's output at the line limit so they pass a format check and are easier to read. Behaviour must not change.

In the CompileProgressTest fixture setup, the std::filesystem::permissions call on game/hl.exe sits on one line but runs past the column limit. The RegisterWindowEndpoint call puts "TQXAgentWin" and "KVRT SHELL Agent" on a separate continuation line, which is not the layout the formatter picks. Sibling tests such as QuickPresetTest, TAgentWindow, CompileControlsOn and the agent tests have the same kinds of drift, so this looks like a formatter pass over all of them, not hand edits.

For this file I break the permissions call after its first argument and align the second argument under it. I also let the class and title strings sit right after the open paren of RegisterWindowEndpoint, with the lambda aligned beneath. The lambda body stays as it is: it pushes {code, value} into received and returns std::int64_t{0}. Nothing semantic may change: not the paths, the order of the Write calls, the SetText values, AgentWnd, Send(QXM_AGENTREADY, 0), or the power-off request counter. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that behaviour is intact.